Several input readers each define their own local constant for how many characters of a file title or program name to echo or keep, even though most use the same width. The cut-off lengths should come from one shared place, so the truncation stays consistent and changes in a single spot.

In this file, `read_title` reads a text line and truncates it with `fmt_a` to `kAcciTitleChars`, a file-local constant of 40. The shared header already defines `kShortTitleChars` as 40, described as a title as kept in ftitle and echoed. Its value matches and its role matches, so I can drop the local constant and pass `kShortTitleChars` instead. The shared constant has to be visible here. That probably holds already, but I need to confirm the include. The output stays the same because the width does not change.

This is part of a sweep through the readers. Most local constants are replaced by a shared one chosen by role, not only by value. Widths that no existing constant covers get a new shared one with its own meaning. A test for this file should pin that the title is still cut at 40 characters, and that shorter titles pass through as they did before.